The package test suites keep their own byte-by-byte package writers and file helpers. This file has a private `writeByHand` that assembles a `.slv` package without Save's checks, and it largely repeats the shared package test helpers. Several other tests create their source folders by hand before saving. The duplicated builders could drift apart and make fixtures disagree about what a hand-made package looks like. Tests should build packages one shared way, so the fixture code stays small and consistent.

This file builds its "older" fixture package through a local `writeByHand`. The function takes `slv::headerEntries` of the level, appends the sectors, sprites, images and stages tables from `slv::tablesOf` at their fixed byte sizes, then concatenates each image and stage bitmap read from disk. The shared `pkgtest::buildByHand(l, bitmaps, pkg)` does the same work, except that it takes the header from `bitmaps` and the tables from `l`. If I pass the same level twice, `buildByHand(*l, *l, ...)`, I get the same sequence of bytes. So I can delete the local copy rather than keep two writers that have to agree.

Once the local writer is gone, this file probably no longer needs its direct includes of `bmp_writer.h`, `files.h`, `errors.h`, `fileio.h`, `format.h` and `levelio.h`. I want to rely on `package_helpers.h` instead. I still need to confirm that the header brings in everything that `writeBitmap`, `slvtest::writeFile` and `slv::joinPath` use here, because the file has to keep compiling. I'll move the "without the checks of Save" wording onto the shared helper's comment, so that intent isn't lost.

In the same pass I'm making the shared `save` create the package's parent folder when the path has one. Callers then stop calling `create_directories` before saving. I also need to check which tests relied on a folder existing for other reasons, for example `writeFile` into `src/`. A test should pin that the older package still opens with the expected sector name and values. That shows the shared builder produces the same bytes the local one did.